Exporting a room to files cannot be tested for a disk that fills up partway through. When that happens, the export should fail, name the file it could not write and say why, and leave the files it wrote before it intact. The tool should also get the same safe-save behaviour the program uses.

Today RoomExport::write builds a DataDirectory on the target directory with no way to choose how files reach the disk. Because of that, no test can make one file fail. The takings are also written through a DayClock subclass that pretends each day is noon, which only steers where AddTakingsRows files the rows. I want to pass a FileWriter into write, defaulting to diskWriter() so current callers keep working, and hand it to DataDirectory so every file goes through the same safe save. For takings, I'll queue each day's rows with keepPending under the day's file name and flush them with writePending. That names the file by its day rather than by a clock, so a plain SystemClock is enough. When a write is refused, the error should carry the refused file's name plus any messages.

The goods message carries extra lines about goods on screen, which the tool does not have, so only its first line is kept. A test should run a FailingWriter that fails on the register, goods, and a day file in turn. It checks three things: the error names the file and gives a reason, the file does not exist, and the register written earlier matches the source room.